Two places decide whether a chip can use message-signalled interrupts: the add-device path and interrupt registration. Each keeps its own copy of the revision and family rule. They should share one definition, so a future family change cannot leave the two answers out of step.

In msi_supported_by_chip, once the revision is settled (possibly swapped for the product value), it returns 1 for revision 0x42xx, then takes family = revision >> 12. Families 6, 8, 9, 0xA, 0xB and 0xC return 1, and any other family defers to sarv_ids::is_newer_family. The interrupt registration code answers the same question its own way, with chip_supports_msi built on chip_family_in over the adapter context. Add-device has only a raw revision and no AdapterContext, so the shared check has to take a ULONG revision and not a context. I plan to put revision_supports_msi in the chip probe header and include chip/chip_probe.h here.

The behaviour must stay identical. The 0xFFFFFF00 mask with 0x4200 and the family set carry over unchanged, and the result converts back to the ULONG 1/0 the caller expects. A test should run a table of revisions through both callers: 0x4200 through 0x42FF, each listed family, a newer family, and an excluded one such as 3 or 7. All of them should match what the function returned before.